When a user types an invalid or out-of-range value into a field, the error message names the field by its internal database name (for example "Utlagg"). It should name it the way the user sees it, by its display label as in the list heading (for example "Utlägg").

Today TField::InvalidValue and TField::CheckRange build their EDatabaseError messages from FFieldName, the raw column name. That name is often unaccented or abbreviated, so the dialog refers to a field the user cannot see anywhere on screen. The field already has DisplayLabel(), which the grid probably uses for its headings, and I expect it falls back to the field name when no label is set. Using it in both messages leaves unlabeled fields unchanged and makes labeled ones readable. The error code dbeInvalidValue and the wording of both messages stay as they are.

Tests should check that the dialog text contains "fältet " followed by DisplayLabel() for a bad amount entry. A test that expects "Utlagg" in the out-of-range message should now expect "Utlägg". Other tests that match on raw field names in these messages still need a look.